The imager's pan stage feeds its Haas delay line one sample at a time: for every sample it pushes the dry signal and then does a cubic read, with a wrap check on each of the four taps. The delay does not move within a chunk, so this per-sample work is wasted and keeps the pan loop from vectorising. I want the pan stage to handle a whole chunk at once and produce exactly the same floats as before. When that is not possible, it should fall back and leave the delay line untouched.

Today `CubicDelayLine::readCubic` clamps the delay to between 0 and `size - 4`, treating NaN as no delay. It then picks four taps with a wrap on each and evaluates the Catmull-Rom polynomial. The pan stage calls it after every `push`. I plan to add a run form that pushes a block and returns every read. It copies the span the reads cover once: the line's samples from `whole + 1` back, followed by the new input. It then interpolates from that flat array.

I could write a separate vectorised interpolator, but that risks drifting from `readCubic` by rounding. Instead I will pull the polynomial and the clamp out into shared static and inline helpers, and have `readCubic` use them too. That way both paths do the same arithmetic. The run only works when no read reaches a sample pushed after its own, so it declines for a whole delay under two samples, including NaN and negatives, which clamp to 0. It also declines for runs over 512 samples and for lines shorter than four. A declined run must not touch the buffer or `writeIndex`, so the caller can fall back to the per-sample loop.

The test needs to pin down exact equality, not closeness. I will build two lines sized for 1 ms at 48 kHz, which gives 52 samples, and fill both with the same noise. Then I run one through the block form and step the other with `push` and `readCubic`. Each output must match bit for bit, and afterwards both lines must have identical buffers and write indices. The cases should cover runs that start on an empty line, lines filled part way, and lines that have wrapped several times. They should also include a one-sample run, a run that wraps the line repeatedly, a delay just under the clamp, and one far past it that clamps to 48.

The declined cases are delays of 0, 1.75, NaN, −3, and a 513-sample run with a valid delay. For each of these, the test checks that the return value is false and that the line is left exactly as it was. The boundary delay of 2.0 must be taken.